The simulation page of the automaton tool gives weak or wrong answers in a few places. When a pushdown automaton's simulation stops at its limit, the single-word acceptance check says nothing, and the word list marks the word "#false". Both can be answered exactly. An accepted word shows only its raw paths, headed by an untranslated "States:", and no plain verdict. Editing a word in the list leaves the old result beside it. The list's input column has no translatable header. The verdicts should be exact where possible, clearly worded, translated, and always belong to the word shown.

Today AcceptanceCheck runs the simulation on the input text and returns silently when Run reports false. When the run succeeds it writes the outputs and shows either message 232 (the rejection text) or the raw AcceptedPaths string. CheckList does the same kind of thing per row. It writes "#true" only when ran && simulation_->Accepted(), so a run that did not complete becomes "#false". For a pushdown automaton, a run usually fails because the simulation reached its limit, not because the word is rejected. So the user either gets no answer or a wrong one. There is an exact decision available from the pushdown_acceptance export, DecidePushdownAcceptance, and I want to use it here.

I'll put the fallback in one private helper, DecideExactly(word, &accepted), so both callers share it. It returns false unless simulation_->LimitReached() and a_->IsPushdown() both hold. That way a run that failed for another reason, or a non-pushdown automaton, keeps its current behaviour. If the exact method cannot decide, the helper reports exact.error through the prompter and returns false. In AcceptanceCheck that means no second message. In CheckList, accepted stays false and the row keeps "#false", as before. In AcceptanceCheck, when the exact answer exists, the message is the verdict (the new accepted text or 232) followed by a note that the exact method was used. I'm choosing this over raising the simulation limit because any limit can be exceeded. The grammar-based decision is final.

For the accepted case I'll lead with a plain verdict text and then the paths. The paths string begins with the English heading "States:" when it comes from the simulation. I'll swap that prefix for Text(211) only when it is really at position 0 (rfind with position 0). That avoids touching the simulation code that produces it. Probably 211 is the translated "States:"; I should confirm that in the message table. AcceptedPaths now has to be copied rather than bound by const reference, since I modify it.

For the list, a result belongs to the word it was computed for. I'll connect itemChanged and clear column 1 whenever a column-0 item changes, guarding against a missing result item. CheckList itself writes column 1, so its writes don't retrigger the clearing; only column 0 edits do. But if CheckList or anything else ever rewrites column 0 programmatically, the result would be wiped; I need to check that nothing sets word text after setting the result. The input header gets a Custom text target so it follows the language.

Elsewhere, three new message ids are needed: accepted, input header, and exact-method note. They go in the kelvane messages header next to kReducedNotMinimalText, with English defaults in the table. The header for TSimulationPage gains the DecideExactly declaration, and the new includes for pushdown_acceptance and the messages header are needed here.

Tests should pin down several behaviours. A pushdown automaton whose word exceeds the simulation limit gets the exact verdict in both the single check and the list, and the message mentions the exact method. An accepted word's message starts with the accepted text and has the translated heading in place of "States:". A rejected word still shows 232. Editing a word in the list blanks its result, while editing a result cell doesn't disturb the word. A non-pushdown automaton that fails to run stays silent, as before.